The command line is too easy to get wrong and tells a batch file too little. Today "--help" and "--version" work only when given alone, with no short forms. A mistyped option or a stray file name is not refused; the program opens a window or starts anyway. Mistakes should print a message and the usage text and end with their own exit status. After an unattended run that succeeds, the batch file should be able to read which files were written, one per line on standard output. Add "-q"/"--quiet" to turn that listing off.

Right now `main` handles exactly two cases by hand: `argc == 2` with `argv[1]` equal to "--help" or "--version". Everything else is turned into `words` and sent to `run::isRunMode(run::StartArgsFromWords(words)[1])` to decide whether this is an unattended run. Because of that, "/a -h" is not help, "-h" and "-v" mean nothing, and input such as "--foo", "/x", "/aa" or a bare "Form.xlsx" is never rejected. It just ends up as a window start. The only thing a batch file gets back from an unattended run is the exit status from `exitStatus`: 0 when the run ended and succeeded, 1 otherwise. It cannot find out where the results went.

I don't want to add more `strcmp` checks to `main`. Instead I'll put the whole decision into one function next to `StartArgsFromWords` and `isRunMode`, `run::parseCommandLine`. It returns a `CommandLine` holding an action (Window, Run, Help, Version, Error), the start-option words with the program's own dash options removed, a quiet flag, and an English error text. That makes the rules testable without a `QApplication`, and `main` reduces to a switch. Help prints `kUsage` and returns 0. Version prints the version line and returns 0. Error prints "doziduvov: " and the message to stderr, followed by the usage, and returns 2. Using 2 keeps mistakes on the command line separate from a failed run, which stays 1. Unattended now means the action is Run. The words handed on no longer include "--quiet", so nothing later mistakes it for a start option. I still need to check that `initialiseState` and the rest behave the same on those words.

These are the rules to pin down. "--help"/"-h" and "--version"/"-v" win wherever they appear, even after a mistake such as "--foo". "--quiet"/"-q" is accepted anywhere and removed. Any other word with a leading "-" is an error. A first word that is not a run mode is an error, so "/x", "/aa" and "Form.xlsx" are refused. So is "a" followed by five more words, which goes past what the start options can hold. An empty command line is still Window. The test should cover all of these in a table and check the quiet flag on Run cases and a non-empty error on Error cases. The usage text also needs the short forms and a description of "-q, --quiet".

For the listing, `listWritten` prints each path from `result->written` using `QDir::toNativeSeparators`, then flushes stdout. It prints nothing when quiet is set, when there is no result, or when the run did not end successfully. A partial list after a failure would mislead a script, and the statement is "when every output was written". The function is called in two places: after the core event loop in `runUnattended`, and after `QApplication::exec` on the window path, because start options can also run with a display present. Since both call sites need the flag, a file-level `quiet` is the easiest way to share it. `RunResult` has to carry a `written` list that the run fills as it saves each output. That part lives in the run code and probably still needs to be added or checked there.

Arguments are now converted with `fromLocal8Bit` before any check, including help, so the conversion happens once and the parser sees the same words the run will. The `<cstring>` include may no longer be needed here. I'll check that before removing it.